The editor's main window has no menu bar, so there is no way to save the current document as HTML from the application itself. Users should get a File menu with an HTML export entry that writes out the text. The entry should be greyed out while the document is empty and become available once there is text, so it is never offered when there is nothing to export.

Right now main builds the frame, creates the SyntaxView with its line number window, loads the file named as the first argument, and shows a critical message box if the load fails. Then it shows the frame and runs the event loop. Nothing adds a menu bar, so the HTML export logic is unreachable from the UI. I want to wire it in here, not build a separate frame class, because the rest of the startup already lives in main. The export needs a settings profile, a document title and a source path. I'll make a QSettingsProfile local in main. It outlives app.exec(), so capturing it by reference in the slot is fine. The path is the absolute path of args.at(1) when an argument was given. Otherwise it is empty and the title falls back to "Plumo1". The caption, prompt and command id come from the shared strings and ids, probably defined in other files alongside this one.

For the enabled state, I call CanExportHtml on the view. I re-evaluate it on the edit control's textChanged signal and once right away, so the initial state matches whatever the file load produced. The status tip uses only the first line of the export prompt text. Both connections use a context object, view for triggered and the action for textChanged, so the lambdas don't outlive what they capture. A test should check that the action is disabled for an empty document and enabled once text is present.